Stopping the reader currently busy-polls: the stopping thread wakes every 10 ms to check whether the reader has finished, up to a grace limit. That wastes wakeups and adds latency. Stopping should instead block and return as soon as the reader actually ends, keeping the same deadline.

Today `App::stop_reading` sends a `StopRequest` on the reader's stop sender. It then loops on `started.load()` with a 10 ms `sleep_for` until the flag clears or `loop::kStopGrace` plus two seconds have passed. `supervise_reader` clears `started` after it drops its hooks and resets `reader_stop`. The polling means up to 10 ms of extra delay on every stop and a thread that keeps waking for nothing. I want a real wait. I'll add a mutex and a condition variable to `App` next to `started`, and `stop_reading` will wait on them with `wait_until` using the same deadline and the predicate `!started`.

The lost-wakeup case matters here. If the supervisor stores false without the mutex, it can land between the waiter's predicate check and its block, and the notify is missed. So the store goes under `started_mu`, and `notify_all` comes after the lock is released. `started` stays atomic, since other places probably read it without the lock. `<thread>` is no longer needed and `<mutex>` is. A test should check two things: `stop_reading` returns promptly once the reader ends, and it still gives up at the deadline when the reader never ends.